The torpedo launch thump, the small explosion's thump and the large explosion's two booms each work out the same falling-pitch sine by hand. Each keeps its own phase variable and writes its own copy of the formula, where the pitch starts high and sinks by 1/e toward a resting frequency. The four copies differ only in their numbers, so they are easy to get out of step and tiring to tune. I want one shared building block used for all four, with every effect sounding exactly as it does today, sample for sample.

Today Torpedo, SmallExplosion and LargeExplosion each keep a bare double phase: thumpPhase, boomPhase and secondPhase. Each advances it once per frame by (end + drop * exp(-t / fall)) / Rate and reads SineTable::At(phase). The constants are 45/110/0.04 for the torpedo, 38/70/0.05 for the small thump, 26/60/0.12 for the big boom and 32/50/0.08 for the second burst. The second burst uses t - Second as its time and only advances while t > Second. Otherwise the code is the same four times: an accumulator, an exponential glide and a table lookup.

The file already has small helper classes such as Clicks, and one with a resonance member, that wrap a few lines of state and expose Next. So I add a FallingSine class in the same style. Its constructor takes endHz, dropHz and fallSeconds, it holds the phase, and Next(double t) advances the phase and returns the table value. I keep time as a parameter rather than counting samples inside the object. That way the second burst can pass t - Second and keep its delayed start, and each caller keeps ownership of its own clock, as it does now.

Keeping the output bit-for-bit the same is what matters here. The increment must be computed in double with the same operation order: endHz + dropHz * std::exp(-t / fallSeconds), then divide by Rate and add to phase. I keep phase as double starting at 0.0, and the phase is still advanced before it is read, as it is now. Next returns float, but the current code multiplies SineTable::At's result by a double envelope before casting to float. If At returns double, narrowing it to float first would change the low bits of every sample. I need to check At's return type; if it already returns float, the float return type is harmless. If it returns double, Next should return double so the casts at the call sites stay where they are. The envelopes, the noise puff, the 0.6 gain and the t > Second guard all stay at the call sites, unchanged.

There are a few edge cases. In LargeExplosion, secondSine must only be called inside the t > Second branch. Otherwise its phase would run on during the silent lead-in, and the burst would start at a different point on the wave. Each object has to be built once, outside the frame loop, so its phase carries across frames. The order of Next calls relative to random.Noise() and body.Left(random) does not matter, because FallingSine uses no randomness. The Random draws keep their order, so the noise streams are unaffected.

Nothing else in the file should need to change. The comments above each use still describe the sound. The new class gets a short comment in the file's voice, naming the thump and the boom as its users. I should also check whether any other effect in the file, outside these three functions, hand-rolls the same glide and could use the class too.

A test should render Torpedo, SmallExplosion and LargeExplosion before and after and compare every frame of both channels for exact equality, not within a tolerance. Any drift would show a precision or ordering slip. A smaller unit check could run FallingSine against the open-coded loop for a few hundred samples. A check on LargeExplosion's frames around Second would confirm that the second burst still comes in from zero phase at the right moment.